When a document is read, its texts are deciphered in place inside one shared block, and the lists that hold them keep that block alive. Everything else in the document stays in the block too: numbers, riddle records, and bytes stored past a text's end. So each set of lists pins memory about the size of the whole file, however little of it is text. The block should end up holding little more than the texts. Texts must still read back exactly, from a file and from memory, including padded and empty ones.

Today `TextArena::addInPlace` leaves the first text of a list where it was read. A further text of that list moves down to follow the list's earlier texts only if that list was the last one filled. Otherwise the list takes a copy. `next_` is a pointer to const char marking where the texts added so far end. Nothing ever closes the gaps between one list and the next, so the non-text bytes of the document stay inside the block for as long as any list lives. I want the arena to move texts down over those gaps as reading goes on. Then the space past the texts is free for the reader to fill with the next piece, and the finished block is mostly text.

The arena cannot track the lists itself. `TextList` may be copied and destroyed anywhere, so any pointers the arena held to lists would dangle. Instead I let the reader drive it with a callback. `compact(forEach)` asks for each list filled since the last call, in fill order. For each one it memmoves the list's bytes down to `settled_` and re-points `sharedBytes_`. Fill order matters: each destination lies at or below its source and ends before the next list's bytes begin, so nothing unmoved gets overwritten. A list whose bytes already sit below `settled_`, because an earlier compaction placed it, keeps its place. Empty lists and lists that hold copies are skipped. Afterwards `next_` becomes `settled_`, so the last list moved can keep growing from the new end. `keptEnd()` and `keptBytes()` let the reader know where its free space starts. The first-text branch of `addInPlace` now has to set `next_` to that text's position, since `next_` may sit well below it after a compaction.

The reader's cursor also needs reworking. It should read fixed pieces into the room past the kept texts, and it must tell the arena where its untaken bytes start. A test on the arena should fill some lists, compact them, and check that the block's start holds exactly the concatenated texts. It should then fill more lists, compact again, and check that every list still yields its texts. A reader test should use padded, empty and multi-text fields over enough entries to span pieces.